Saving a project writes whatever piece-code cache it already holds, even when that cache no longer matches the pictures. It may list a picture that doesn't exist, or hold the wrong number of codes. On the next load the cache is rejected and every picture has to be cut again, which is slow. Saving should instead write a cache that matches the project: one entry per puzzle picture, with the right codes. Later loads can then use it. Reading a stale cache from an older file must still rebuild it correctly.

Today `TJigsawProject2::SaveToStream` builds the template subset, the preview and the stored games, but it leaves `PieceCodeCache` as it is. So if the project in memory carries a stale cache, that cache goes into the file unchanged, and the reader has to cut the picture again when it loads. The fix on the project side is to rebuild the cache during save, next to the other derived data. I mark it with a comment saying that the cache spares later loads from cutting each picture again.

That change breaks how the existing test `ReadingRebuildsAPieceCodeCacheThatDoesNotMatch` works. The test puts a wrong entry for picture 5 and a bogus entry for picture 9 into the cache, calls `Save(p)` and loads the result, expecting the reader to rebuild the cache. Once saving rebuilds the cache, that stream is no longer stale, so the test would pass without testing the reader at all. Rather than drop the reader check, I split the test into two parts. I rename it to say that saving fills a mismatched cache and reading rebuilds one.

The first part calls `Save(p)` and checks that `p.PieceCodeCache` has been reduced to a single entry. That entry holds 5 × 4 codes, the figure the test already expects for a 300 × 200 picture with no piece-count records. I also check the saved stream itself: its records should contain exactly one `rtPieceCodes` record, with length 8 + 4 × the number of codes.

For the second part I still need a stale stream, like one an older editor might have written. I push the picture-9 entry back and write the project with `TProjectStreamWriter` directly. That probably skips the preparation `SaveToStream` does, so the bad entry reaches the stream. Loading it should still give one entry for picture 5 with the expected codes, so the existing code checks stay as they are.

The test file needs the record-tag and stream-writer headers, and `<algorithm>` for `count_if` and `find_if`. `RecordsOf` and `BodyOf` look like existing helpers in this file, but I should confirm they expose `tag` and `length` as I use them.